The info tool that reports on capture files behaves badly in a few real situations. If it is given a folder, a pipe or a device instead of a capture file, it hands the name straight to the parser and reports a vague failure. A pipe cannot work anyway, because capture files are read at random. If too many input files hit the open-file limit, the message doesn't say so. Record listings keep going after a pager has quit or after Ctrl-C. Each case should get a clear reason, and a stop should end the listing promptly.

Right now `FileInspector::inspect` passes every name straight to `CXcfCaptureFileParserFactory::createParser`. When that fails, `reportOpenFailure` prints `factory.errorMessage()` and nothing else. So a directory or FIFO gets whatever the factory's generic text is, and an EMFILE/ENFILE failure looks like any other open error. `listRecords` loops from `first` to `last` and never checks whether anyone is still reading or whether a signal arrived. Piping into `less` and quitting therefore leaves the tool writing into a closed console.

I'll call `cli::inputRefusal` before the factory. `cli::inputRefusal` returns an empty string for regular, missing and unknown types, and that is deliberate: a missing file still goes to the factory, which reports not-found in its usual way. For directories, pipes, sockets and devices it returns a reason. When the reason is non-empty I print it in the same "ERROR (openInputFile) - Failed to open file" form, print the blank line and return false, so the caller's allOpened bookkeeping still works. In `reportOpenFailure` I swap the raw message for `cli::openFailureReason(factory, settings.fileNames.size())`. That gives the too-many-files case the input count and the process limit, and the common errno values keep the factory's own text. The early return on `kErrorFileNotFound` stays as it is.

The listing loop gains `consoleIsOpen() && cli::stopSignal() == 0` in its condition, so it stops quietly between records rather than partway through one. `main` needs to install the signal handlers, skip the remaining files after a stop and end by the signal. Together the headers also move from app/Console.h to cli/Console.h.

Tests should cover these points:
- a directory and a FIFO are refused with their specific wording and without the parser being tried;
- a missing file still produces the not-found message;
- a listing piped to `head` ends without flooding errors;
- SIGINT during a long listing stops it and the process ends by that signal.